Several UI widgets, the step sequencer step among them, each register themselves with the parameter state by hand and have to remember to unregister in their destructors. That duplication is fragile: a missed removal leaves a dangling listener. Listener lifetime should be tied to the widget automatically and handled the same way in every widget.

Right now StepSequencerStep keeps a raw `valueTreeState` pointer. In `attach` it calls `addParameterListener` with the parameter's name. The destructor resets the gesture, then calls `removeParameterListener`, but only if both the state and the parameter are non-null. The same hand-written pattern appears in CurveSequencerStep, OnOffContainer, SimpleCurveContainer, the multiband container, and the editor's ListenerRegistrations. Several copies keep their own pointer or ID list only so they can unregister later. I want one RAII handle type, ParameterListenerHandle, in ParameterListening.h. A member of that type owns the registration and removes it when it is reset or destroyed.

For this header the work is small. I include the new header, add a `registration` member, and rename `valueTreeState` to `state`. The rename fits the other widgets, and `attach`'s argument becomes `newState` to keep clear of the member. In the destructor, the gesture still has to be reset before the registration. Assigning a fresh handle in `attach` has to release any earlier registration, which matters if `attach` runs twice. A test should check that destroying the step, or attaching it again, leaves no listener registered.